The download benchmark counts the downloaded articles by walking the article list as a QTreeWidget. The main window's "tvArticles" is now a QTreeView over a thread model, so that walk no longer fits. The article count has to come from the thread view itself, so the benchmark keeps reporting how many articles a first download produced.

In firstDownload, run.Items is filled by looking up the "tvArticles" child as a QTreeWidget and counting its items with a QTreeWidgetItemIterator. The form now builds tvArticles as a QTreeView. So findChild<QTreeWidget*> probably returns nothing, and the count stops being correct or even valid. The tests are moving from widget items to TThreadModel nodes and use form->ThreadView, so I should count through ThreadView as well. Its Nodes() gives the nodes directly, and I take their size. Counting the view's model rows is the other option, but rowCount() on the root gives only the top-level rows, which are thread tops. The old iterator visited every item, nested ones included.

Before I rely on Nodes(), I still need to check that it holds every article node and not just the top-level ones, so the figure keeps its meaning. I also need to include gui/news/ThreadView.h. The count has to be read before form->close() and form.reset(), which is the order it already has.

A run should confirm that Items matches the downloaded article count and agrees with FileLines for a fresh group.